Several checks in the log viewer tests pass or fail for the wrong reasons. One check about newly appended lines can never fail. Others depend on timing or on shortcuts the real interface never takes. The console check writes the field's text directly instead of typing it. The jump back to the top sets the list's scroll position by hand. The performance tab's rectangle count is read before it can be filled. I want each check to test the behaviour a user sees, fail when that behaviour breaks, and pass reliably when it works.

The check for appended lines looks only at the last row for "[LogViewerTest] late 4", and it is joined by an or to `Logs()->lastSerial() > 0`. Any logging at all makes the serial positive, so the check is always true and proves nothing about where the line went. I can't simply drop the or and keep the last-row test. Other messages, such as warnings from the app while it settles, can land after the late lines, and then the last row is not late 4 even though appending worked. I will scan every row, keep the highest index that contains "late 4", and expect it to be at least `before + 4`. That holds whatever trails the line, and it catches both a missing line and one placed too early. The existing `EXPECT_GE(rows(), before + 5)` still covers the row count.

In the console step the test writes "pwd" into `log_console_field` through `setProperty` and then calls `forceActiveFocus`. A user never puts text there that way. Key handling and whatever the field tracks while text is entered are both skipped, so pressing Return tests a state no user can reach. I will clear the field, then enter "pwd" with the viewer's `type` helper, asserting that it succeeds, and press Return as before. The checks that the field empties and that the log event carries "pwd" stay the same. They now follow real keystrokes.

To jump back to the top, the test sets `contentY` to 0 on the list. On a ListView whose rows can differ in height, the start of the content is not always at y zero, because the origin can shift. Writing `contentY` directly also bypasses the view's own positioning. The result is that `log_row_0` may never be created, or may appear only by chance. Calling `positionViewAtBeginning` through `QMetaObject::invokeMethod` asks the view to do this itself. The wait for `log_row_0` then depends on something well defined.

The warner test builds a `Connections` object from inline QML and sets `target` only after `create()`. Until then the Connections has no target, or falls back to its parent, and QML probably checks the `onRebuilt` handler against that object. That check can produce a warning before the test even starts, which is noise in a test about warnings that loop. Passing `target` through `createWithInitialProperties` means the object exists with the page as its target from the start.

On the performance tab the rectangle count is read when the tab is created. At that moment the viewer has not yet joined the program's list of windows, so its own rectangles are not in the first reading. Demanding a positive count at once is a race. The QML node count is available at creation, so it stays an immediate check. For rectangles I will wait up to 5000 ms for a positive value, which leaves room for several ticks of the 1000 ms timer. A comment will say why the two counts are treated differently.

Nothing outside this test file needs to change for these fixes. I should confirm that the viewer's `type` helper focuses the named field before sending keys. If it doesn't, the console step fails for the wrong reason.